Repositories such as CustomerRepository fall back to the global AppDatabase singleton when no database is passed, and they read the current time on their own. That makes them hard to test. Callers should have to supply both the database and the time source explicitly, so tests can use an isolated database and a fixed clock.

Right now CustomerRepository has an explicit constructor whose SqliteDatabase& parameter defaults to AppDatabase::instance().database(). Its header pulls in app_database.h just for that default. Any caller that forgets the argument silently binds to the process-wide database. The repository also has no injected source of time, so timestamps it writes can't be pinned in a test. I'll drop the default and take a const Clock& next to the database, stored as clock_, and include base/time/clock.h plus sqlite_database.h directly. Keeping the default and only adding a clock would leave the hidden singleton path open. Making both required forces every construction site to be explicit.

The same change has to go through the other repositories and the services that build them. CustomerService now passes the clock to CustomerRepository and OrderRepository, and every other place that constructs a repository with no arguments probably needs updating too. The .cpp implementation probably still reads the time directly and should switch to clock_. Because the repository only holds a reference, the Clock must outlive it. A test should build the repository over an in-memory database with a fixed clock and check that the created_at and updated_at stamps match that clock.